When `--record` starts in a folder, it deletes any file whose name matches one the recording writes, whoever wrote it. The suite needs to be able to recognise its own files there. It should clear out only files from an earlier run, and it should stop rather than overwrite or delete anything else. The gallery page a recording writes carries no such mark today.

Right now `gallery_page` builds the head in a fixed order: the doctype, the html tag, the charset meta, the viewport meta, then the title and the style. Nothing in it says which program wrote the page. The other outputs are gaining a shared mark from `suite_files.h`. Worksheet heads get it, PNGs get a text chunk under a software key, and steps.txt gets a leading line. The record folder's earlier-run check will probably look for that mark before it removes or replaces a file. If index.html lacks the mark, a second `--record` into the same folder would probably refuse its own earlier page.

So I include `suite_files.h` and put `generator_meta` straight after the charset meta, the same place the worksheet head uses. That keeps charset early and gives a detector one predictable position. `generator_meta` is probably a plain C string, so I wrap it in `std::string` before concatenating and add the newline myself. A test should check that a written index.html is recognised as the suite's own. It should also check that re-recording into the same folder succeeds, while a foreign index.html stops the run and is left in place.